The translation window benchmark is not measuring what a user actually does. It loads the sequence by writing straight into the sequence widget, where a user's load goes through the editor. Each timed one-letter-code press after the first also finds its view already in the frame pane. The benchmark should time a fresh translation on every press, reached the way a user reaches it.

Today loadedWindow puts the random sequence in with Form3->RichEdit1->setPlainText. That skips the editor part that file loads and hand-overs go through, so the benchmark starts from a state no user reaches. The timed loop also calls Btn1LetterCodeClick directly. After the first iteration, the pane already holds the one-letter view. The window's showPane is about to learn to notice an identical, known view and only clear its marks instead of rewriting it. From then on every press but the first would time that shortcut, not a translation.

So I load through Form3->editor().setText, and I press the real button with Btn1LetterCode->click(), so any wiring on the button is timed too. After each press I call ButtonUpButtonsClick and process events, with the timer paused, to empty the pane. That reset now goes through setPaneText, so the next press finds an empty known view and has to write its own. Clearing inside the timed region would mix reset cost into the figure, so it has to stay paused. The loaded-size cache stays as it is. A test on the window side should check that the same view shown again comes back unmarked.